Balancing groups, (?<-n>...), take away group n's latest capture, but that capture does not always come back when the match backtracks past the balancing group. When a repeat undoes an empty iteration, or a look-around throws away what its inner element left, the taken capture stays gone, and later groups report wrong or missing spans. Every backtrack past a balancing group should give the capture back, whatever element causes it, so that capture results are correct. Regression tests should pin the expected spans.

The capture stack holds four-int records, and m_captureIndex points each group at its latest record. TruncateCaptures walks the records it is about to drop and re-points groups whose latest record goes, but only for records with a non-negative group. A record taken by a balancing group is marked with group -1. Its undo probably happens only on the balancing element's own retry. Repeats that cut back an empty iteration, and look-arounds that restore a StackMark, truncate the capture stack directly, so they drop the taking without restoring the record or the index.

I could teach each cutting element to find and undo takings, but that spreads the same logic over every element that discards captures, and the next such element would miss it. Instead, taking a record pushes a restore record onto the capture stack itself, holding the group CAPTURE_RESTORE, the offset of the taken record and its group. TruncateCaptures then gives the record back when it passes this restore record, whichever element does the cutting. The walk has to stay top-down. When a restore record is reached, every record above the restore record is already gone, so pointing the group back at the taken record is exact. A TakeRecord helper keeps the marking, re-pointing via PreviousRecord and the pushing in one place. I still need to check that every look-around and repeat cut-back goes through TruncateCaptures, and that the balancing element's own undo doesn't give the record back a second time.

The tests cover an empty iteration undone inside a + repeat, plus positive and negative look-arounds that contain (?<-1>). The first row's last group differs between builds: the host build expects 0-0 where the others expect 0-1. Since the plain build reads (?<-n>...) as a named group, a row table with an optional per-host expectation handles this cleanly.